The loopback socket helpers in this test file, one picking an unused port and one checking whether something is listening, are private to it. Other proxy tests need the same checks, so the helpers should be shared through a common header instead of copied into each test.

Right now this test file defines freePort and accepts as plain non-inline free functions. freePort binds a socket to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes the socket and returns the port. accepts connects to a loopback port and reports whether the connect succeeded. Other tests that launch a proxy or some other child listener probably need exactly these checks. Copying them into each file would let the copies drift apart. Non-inline definitions can't go in a header that several files include, so I'm moving them into the shared test header as inline functions next to the existing helper class there.

While moving them, I'm changing freePort to return quint16 and accepts to take quint16. That drops the quint16 cast accepts needed before. Call sites here that keep the port in an int probably still compile through implicit conversion, but they still need a look. freePort stays racy by nature: the port is free only at the moment it is checked. The tests already live with that.